Nearly every database routine in the schema-upgrade code repeats the same raw query setup: make the query, switch it to forward-only, prepare it, copy the driver's error text into the caller's error string, bind, execute, and copy the error text again. Each copy is a chance to forget a step. Forward-only is set in some places and not in others, and the error text is read back from whichever query object happens to be at hand. I want these routines to report prepare and execute failures the same way the rest of the data layer now does, with the same results and rollbacks.

In `exists`, `listedDigest`, `listFiles` and `refreshIndexStatistics`, a bare `QSqlQuery` is created and the prepare-then-exec dance is written out by hand each time. Most failure branches repeat `if (error) *error = q.lastError().text(); return false;`. `exists` and `listedDigest` call `setForwardOnly(true)`. `listFiles` does not. In `refreshIndexStatistics`, the index-name query sets it, but the `SET STATISTICS` query does not. The surrounding data files are moving to the `Statement` wrapper with `tryPrepare(sql, error)`, `bind`, `tryExec(error)`, `next`, `value` and `finish`, so this file should use it too. It should then no longer need `QSqlQuery` directly. `QSqlError` stays, because `db.lastError()` is still read when the transaction in `listFiles` fails to start.

The simple readers, `exists` and `listedDigest`, become a straight translation. Prepare with the caller's error pointer, bind by position, execute with the same pointer, then read `next()` and `value(0)` as before. The null-versus-trimmed handling of the digest column stays the same. I'm assuming the wrapper takes care of the forward-only mode these two set explicitly. I still need to confirm that in its constructor, since nothing here sets it any more.

`listFiles` is different because the prepare and the per-file execs share one `ok` flag, and the error is reported only once at the end. Reading `q.lastError()` there worked because one object held whichever error came last. With the wrapper I'd rather not reach into its internals. I'll keep a local `failure` string and pass it to both `tryPrepare` and every `tryExec`. That way the prepare error and the exec error both end up in `failure`, and the `!ok` branch copies it to the caller. The order in that branch stays the same: `finish()` before `rollback()`, so the open statement doesn't block the rollback.

In `refreshIndexStatistics`, the lookup of index names maps directly: prepare once, then bind the upper-cased table name and exec per table. The statistics loop needs more thought. It currently reuses one query and calls `exec(sql)` with ad-hoc text for each index. The wrapper exposes prepare plus exec, so I'll build a fresh `Statement` per index, run `tryPrepare` and then `tryExec` into a per-iteration `failure`, and treat either failure as that index failing. Creating the statement inside the loop means a failed index leaves no state behind for the next one. The existing comment says each statement fails on its own while the others still run, and a fresh object per index keeps that true. The `error && all` guard stays, so the caller sees the first failure, not the last. Double-quote escaping of the index name is untouched. One thing to check is whether Firebird accepts `SET STATISTICS INDEX` through a prepare call. I believe it does, but a failure there would show up as every index being skipped.

I considered keeping a small local helper that takes a `QSqlQuery` and writes `lastError` into the caller's string. That would still leave forward-only and error capture to each caller, though, and it would diverge from the other files that already use the wrapper.

Tests should cover several things. A malformed statement passed to `exists` or `listedDigest` should return false with the driver's text in `error`. `listedDigest` should still give an empty string for a null digest and a trimmed string otherwise. If `listFiles` fails on, say, the second file, it should roll back and report the exec error text, not an empty string. `refreshIndexStatistics` over tables where one index refresh fails should still refresh the rest, return false, and keep the first error.